Several test helpers that answer native dialogs each find their dialog window by hand, with their own polling loops and fixed sleeps. This makes the tests slow and flaky. They should share one reliable way to wait for a process's dialog, so the tests behave the same under Wine.

Right now TOpenDialogAnswer carries its own EnumWindows callback, Find. It matches a visible "#32770" window captioned "Open" in the current process. Run polls that callback up to 200 times with a 100 ms sleep between tries. The print tests do something similar and then add an unconditional Sleep(300) before they read controls. Each of these copies repeats the same pid, class, caption and visibility test. The new page setup test needs the same lookup again, with a caption of "Setup Page" and even with no caption at all. So I'm moving the search into a shared WaitForProcessWindow helper that takes a process id, a class, an optional caption and a timeout in milliseconds.

Here Run becomes one call with a 20000 ms timeout. That keeps the old 200 × 100 ms budget. The existing null check on Dialog is unchanged. The shared helper has to handle a null caption as "any caption", and it should probably still require the window to be visible. The open-dialog test should keep passing unchanged. The page setup test then checks that the shared helper works for a second caption.